The "Fortschritt …" entry in the File menu does nothing today. Choosing it should open a window that shows the marked players' recorded answers per level, per day and per bird. That way a player or teacher can see what has been learned and what is due next.

Right now mFileProgressClick is an empty slot, so the menu entry is dead. I want it to open a progress window as a direct child of TfTL. The window is found by its object name "progressWindow", so a second click reuses and reopens it instead of stacking copies. It gets the session and the current zoom from zoom->zoom(), so it matches the projector scaling. The player list comes from edName1, plus edName2 only when session.settings().playersMarked() is 2. I also pass the store, its path as a QString and today's local day computed from the current epoch milliseconds.

After opening, I show, raise and activate the window so it comes to the front even when it was already open. Then I call tellProgressComplaint, so a store that failed still tells the user why the data may be missing. The session probably needs accessors for level German names, picture paths and the data folder so the window can list birds with pictures.

Tests should pin down:
- only one dialog exists after repeated clicks
- the second player appears only when two are marked
- the rows per bird match a played quiz
- sorting works
- a broken store still opens the window and shows the complaint
- opening stays within the benchmark budget